The notice about an unusable game folder (a read-only mount, or a file in the way) should be a single shared box, shown the same way wherever a download into that folder is refused. The setup path dialog should show that same box when the picked folder's disk space cannot be read or the folder cannot be written. It should also be possible to force the write check to fail so that this refusal can be tested.

Today SetupPathForm shows the invalid-folder notice in two places. In UpdateSpace it does so when ReadDiskSpace fails, and in OnFolderPicked when CanWriteInFolder refuses the path. Both call a free ShowInvalidGameFolderBox with GetHWND() so the box sits over the dialog. Other places that refuse a download into the folder should show the identical notice, so I'm making it a LauncherData member next to ShowNoticeBox. Leaving a free helper next to each caller would risk the wording drifting apart. Both calls in this form switch to LauncherData::GetInstance().ShowInvalidGameFolderBox(GetHWND()), and the early returns stay as they are.

The write refusal is hard to trigger on a developer machine. So in CanWriteInFolder I make writability also depend on a FailurePoint named "write-in-folder" after MakeDirectories succeeds. A test should enable that point, pick a folder, and check that the notice appears over the setup dialog and that the path is not stored. Any remaining callers of the old free function still need a look.